The registers read first from the controller from 698 on (698, 731, 54, 367, 53, 695) are accepted whatever kind of value they hold, so a malformed answer goes unnoticed. They should be read by their real kind: integers, except 695, which is a string. A value of another kind should fail the read with a clear message. An error code on them should still not count as a failure.

In the kPre table, the registers from 698 on are currently declared as vtAnswerType. Its comment says this is deliberate, so that an unexpected value cannot fail the read. That is the problem: a string where an integer belongs, or the reverse, passes silently. The table already gives every register a kind, and the first ones (1, 55, 7 and so on) are parsed as vtInteger, vtInt64 or vtString. The natural fix is to give these registers their real kinds too: vtInteger for 698, 731, 54, 367 and 53, and vtString for 695. They then go through the same parsing path as the others instead of needing a separate check. They stay non-required, which, as the new comment says, should keep an error code on them from being a failure. I need to confirm that the read loop really treats an error code on a non-required register that way.

The test should cover each direction. An integer on 698 or 367 and a Cyrillic string on 695 should read cleanly. A string on 54, and also "5.3" on 53, should fail: a string is not accepted even when its text looks numeric. An integer on 695 should fail too. For the failing cases, the last line of ErrText should be "Ошибка при парсинге значения регистра" followed by the register number. Fills should reach the local database only when there is no error.